Every map provider is described in one central table in the query road: its name, words, function pointers and flags all sit there, and the GEODATEN_PROVIDER warning spells out "google" and "osm" by hand. Adding or changing a provider therefore means editing the road itself and remembering that message. Whether a provider's servers count as public is decided by a separate pacing check instead of by the provider. Each provider should describe itself in its own place, and the road should only list them. The warning and the public-server answer should follow that list, with provider choice and message text unchanged for today's two providers.

Today the anonymous namespace holds `Services[]`, an array of `Service` values. Each one is built inline from `L_GOOGLE::Geocode`, `L_GEOOSM::Route`, `L_GEOGOG::PointLinkUrl` and so on, plus three booleans and the German tooltip text. `ActiveService` walks that array three times. First it looks for a match on the lowercased, trimmed GEODATEN_PROVIDER. Then it takes the first provider whose `configured` rule says yes, then the first with no rule at all, and finally falls back to `Services[0]`. The warning for an unknown value is a literal naming both providers. `AsksPublicServers` asks `L_PACE::IsPublicHost` about the geocoder's base, or about all bases when routes are involved, so the provider has no say in it.

The cause is that the road knows each provider's internals. I want every provider module to export one `Service` record, `L_GOOGLE::Entry` and `L_GEOOSM::Entry`, with the struct and the `Provider` enum moved into a shared `L_SERVICE` header. The header here then only brings them in with `using`. The road keeps an array of pointers, `Services[] = {&L_GOOGLE::Entry, &L_GEOOSM::Entry}`. I use pointers rather than copying the records into a local array. Copies would be dynamic initialisation of one translation unit's globals from another's, and the order of that initialisation is not guaranteed. The order stays Google first, then OSM, so selection behaves exactly as before: OSM still has no `configured` rule and remains the default. All loops switch to `const Service *`, and the returns dereference.

The warning gets a small `Names()` helper built from the list. It quotes each `name` and gives "neither X nor Y" for exactly two and "none of X, Y, …" otherwise. With today's two providers the message reads "GEODATEN_PROVIDER=… is neither "google" nor "osm"; choosing as if it were unset", the same as now. A single-provider list would say "none of "x"", which reads a bit oddly but is harmless. The message is still gated by `L_DIAG::FirstTime` on the raw value, and only when the trimmed value is non-empty.

For `AsksPublicServers` I hold the active service once and call `L_SERVICE::IsPublic(service, base)`. That drops this file's include of `L_PACE`. The OSM module uses the same call when it names its fetches. Exactly how `IsPublic` decides still needs a look in `L_SERVICE`, to confirm it matches the host test it replaces for Google's and OSM's bases.

While I am here I rename the `AnswerStore *` parameter from `kept` to `store` throughout: in `WithCache`, `ReversePoint`, every `QueryGeocode`/`QueryRoute` overload and `QueryReverse`. The name then matches the type and the provider modules, which get the same rename. Other files move along with this: the outcome `Replaced` becomes `Answered` and `status.said` becomes `word`. Callers never see parameter names, so signatures stay compatible. Both provider files must define `Entry` with the exact fields the old table held. That includes Google's `configured` rule and `keepsAnswers`/`readsPoints` false, and OSM's null `configured` with both true. Both have `alternatives` true.

Tests should pin provider choice in several cases. With the variable set to "google", "OSM " or garbage, and with and without Google's settings, the answer must stay the same, including that garbage falls through to the configured-or-default choice. They should check that the warning text for an unknown value is unchanged and appears once per value. `AsksPublicServers(false)` should look only at the first base and `true` at all of them, and should give the same answers as before for both providers. The reverse-lookup path for a typed point should still go through the active service's `reverse` with the store passed along.